The import record's reader and writer live in one central file that spells out every kind's line format, including kept mail's "S" line. Each commit kind should own how its line is written and read back, so the record file stops knowing every format. A kept mail's name, length and digest must still survive the round trip.

Today the record file in commit builds and parses every kind's line itself, using its own helpers for hex fields, numbers and serials. That central knowledge is being pulled apart, so each kind gets an encoder and decoder next to its Write, Undo, Words and Tell. Posting and ReplaceDupeBase take their W/R/X and K lines, and KeepMail takes its "S" line. KeepMail's encoder appends "S", the name as a hex field, the length in decimal and the digest as 64-bit hex. The decoder accepts exactly four fields with "S" first. It reads the name back through ReadRecordHexField and refuses an empty name. It reads the length as a decimal number and the digest in base 16, all through the shared record_text helpers rather than private copies.

I add the netmail/record_text.h include here. The header gains the declarations and <vector>. A test should round-trip a kept mail. It should also reject a wrong field count, another tag, an empty name, a bad hex field and non-hex digest text. I should still check that the record file dispatches "S" lines to this decoder.